The XML reader no longer keeps the whole document in memory. It now lets go of elements once the walk has passed them, so large files can be imported. The reject document still depends on the input elements long after their rows were read. It uses them to place nodes in document order, to copy namespace declarations, and to copy a row group's children as they are. When those elements are gone, the reject file comes out wrong or cannot be written. The reject file must stay exactly as it is today while the input is read and released as it goes.

Each node in the reject tree currently holds the xml::Element it stands for, in the `original` member. That element is used in four places. `insertChild` calls `before` to compare it with the new element. `childFor` compares `original.parent()` against the incoming element's parent. `writeNode` reads the `xmlns` attributes from it. When `wholeContent` is set, `writeNode` also walks its children through `writeOriginal`. Every one of these reaches back into the document, and the last two do so only at the end, when the reject file is written. By then the walker has released most of what it passed, so a node must not depend on its element after `addRow` returns.

My fix is to keep the facts themselves rather than the element. For order, I use `original.id()`. The reader's release logic already compares ids to find the earliest element to keep, and I assume ids run in document order. That makes `before` unnecessary. Its chain-building and sibling walking become a single integer comparison, both in the append fast path and in the insertion scan. The `childByElement` map is keyed on the id already, and the map type will say so as an integer. For the parent test in `childFor`, I store the parent's id at creation, with a sentinel for an element that has no parent. Two roots then compare equal, just as two null parents did. I could instead ask the walker to hold every element that a reject node refers to. That would keep the document resident, which defeats the reason for releasing.

Namespace declarations are read once in `makeNode` and kept as name/value pairs. To do that, `isNamespaceDeclaration` has to move above `makeNode`. In `writeNode`, the rule that an attribute already written wins over a declaration of the same name stays as it is.

Whole content needs the most care. The children of `rowStart` are written into a string on the node during `addRow`, while the walker still holds `rowStart_` and its subtree should still be readable. `writeNode` then appends that string. The depth passed to `writeOriginal` has to match what `writeNode` would have passed, which is the node's depth plus one. I take the node's depth as `chain.size() - 1`. Whether that matches the depth `writeNode` reaches for the same node still needs a check against how the root and chain are counted. A row start can be reached again by a later row. Because the text is now built at that point, I also skip the block when the node is already whole, so the children are not appended twice.

Other parts depend on assumptions I am not changing here. The walker has to keep `rowStart_` and the bound source elements alive until `addRow` has run. The record's held-elements hook and `releasePassed` look meant for that, but it deserves a look. If ids were ever reused after a release, the order comparison and the map would break. I will assume they are unique for the life of the document.

Tests should pin down several things. A reject file built from a document read with frequent releases must match, byte for byte, the same file built without releases. Rows refused out of document order must still be inserted in the right place. Prefixed names must keep their `xmlns` declarations, and an explicit attribute must still override a declaration. A group whose values all came from elsewhere must be copied whole exactly once, even when two refused rows share it. Two same-tag elements under different parents must still get separate nodes.